Compiling the replacement-file tests draws missing-initializer complaints for the case table in ACopyInTheSaversGroupLetsInWhomTheFileLetsIn, because most entries leave out the last field. A strict-warnings build should compile this test cleanly, without suppressing the warning.

The test walks a table of cases. Each case has a description, an ACL (or an empty string), a mode, whether the group can read, whether others can read, and a last field listing injected syscall failures. Only the final case, "mode 0666, where no ACL is kept", fills that field, with an SYS_fsetxattr failure returning EOPNOTSUPP. The other four stop after the two booleans, so aggregate initialization leaves the last member to be value-initialized. The behaviour is right, but a compiler with missing-field-initializer warnings probably flags every one of those entries, and that breaks a build that treats warnings as errors.

I could turn the warning off for this file or give the member a default initializer in the struct. But making each entry spell out an empty failure list with {} is local, keeps the warning useful elsewhere, and shows at a glance that those cases inject nothing. The meaning stays the same, since {} gives the same empty value as leaving the field out. The clang-format off region lets me keep the layout as it is. No new assertions are needed: the existing expectations still hold, and a clean compile under the stricter flags is the check.